The value-rules tests for a us_english login no longer build. The database wrapper they drive has been renamed and moved into the project namespace. Its members now use lowerCamel names, and the row insert now takes the table and returns its result instead of editing a table through a pointer. This file still uses the old header, the old class, the old member names and the old insert call. The same cases should run as before, against the current API, with unchanged expectations: the stored value is read back, or the insert is refused with the same error text.

The fixture and the free-function test in this file still include db/CAdoDatabase.h. They call database.Execute. They call database.InsertRows with the table's address, a null skip list and an empty key name, and they treat the plain bool it returns as success. The code-page test calls StoreValue. The wrapper is now Database in the korvel namespace, with execute, insertRows, query and columnType in lowerCamel. So nothing here compiles until it follows. This is a pure migration: no case, expected value or refusal message should change.

I switch the include to db/Database.h and put a file-scope using namespace korvel ahead of the anonymous namespace. That is what the sibling test files do. It keeps Case, the tables and the fixture readable without qualifying every name, and it probably also brings in the lowercased storeValue and its StoredValue result. I still need to confirm that those names resolve from there. Qualifying each use would also work, but it would make this file look different from its neighbours for no gain.

The one call whose shape changes is the insert inside the shared helper. The new insertRows takes the table directly and defaults the skip list and key name, so I drop the nullptr and QString() arguments. It returns an InsertedRows that carries the possibly rewritten table as well as the outcome. The helper stores the outcome in a const bool named inserted and then branches on it. The sibling tests only test the result inside ASSERT_TRUE or EXPECT_TRUE, so its conversion to bool is probably explicit, and an explicit conversion will not initialise a bool that way. I read the ok member instead. This file never asks for an identity back and has no key column, so ignoring the returned table loses nothing.

For consistency I also rename the fixture helper from ExpectStoredAsSqlServerStoresThem to expectStoredAsSqlServerStoresThem, since the rest of the code now uses lowerCamel. That means touching each TEST_F that calls it, one per value family: texts, integers, bits, decimals, money, floats, dates and times, GUIDs and binary. Every Execute used directly in a test body becomes execute. Those bodies cover the delete before each case, the hand-written insert and update statements, creating tblLater, and the whole-number range checks. lastError, query and file.scalar keep their current names, because the new code still calls them as they are.

The refused path needs care. When a case expects kRefused, the helper checks that the insert failed. It then checks that lastError contains the "表 tblKinds 列 … 的值" wording with the column and value substituted. That only holds if the new insertRows still records its error in lastError when it returns a failed result. The sibling InsertRows tests stream database.lastError() after a failed assertion, which suggests it does, but I should confirm it on the Database side rather than assume it.

No new test is needed. The existing cases are what should pin the behaviour down: every accepted value still reads back in SQL Server's text form, and every refusal still produces the same failure and the same message. That goes for both the import path and statements written by hand, including tables created after the database opened, and the GBK code-page refusal for a character outside code page 936. If every one of them passes unchanged after the rename, the migration preserved the conversion rules.